Saving to a Veltrano form file (*.vlf) writes the program text into it and only logs that the form was not saved because the designer isn't connected. Now that the form designer exists, a .vlf file should receive the designer's form and never the program text. This should hold whether the user picks the form type in the dialog or just types a .vlf name, in either case. Save and "Сохранить как..." should behave the same way. Saving only the selection as a form should be refused with a clear error. Separately, a freshly opened file is wrongly shown as modified.

Right now `Save(bool saveAs)` always writes `Memo1`'s text to the chosen path, clears the modified flag and sets `CurrentFileName`. Only when `saveAs` is true and `SaveFilterStoresForm(FilterIndex)` holds does it add a log line saying the form wasn't saved because the designer isn't connected. `SaveText` does the same and logs the same message without the `saveAs` condition. `SaveTextSelection` writes the selection wherever the user points it. So today a .vlf file ends up holding program text, which would clobber an existing form. The only thing that decides the matter is the filter index, so a name typed with a .vlf extension under another filter is not noticed at all.

The designer is now installed on the form, so the document code needs a way to ask it to write the form. I'll add a `SaveDesignerForm` callback on `TVlDocuments` that the designer fills in, the same way tests already replace `AskFile`. That keeps this class free of any dependency on the designer. A private `SaveForm(choice)` calls it, sets `CurrentFileName` and logs "Форма сохранена: ..." with the path. If the hook was never set, it throws a `std::runtime_error`. That fits the header's rule that each command reports a failure by throwing, and it avoids writing anything.

The test for "this choice gets the form" has to look at the extension as well as the filter index. The test I want covers `other.VLF` saved with filter 0, so the extension check probably has to ignore case. I'll route it through a `ChoiceStoresForm(FilterIndex, Path)` predicate and use it in `Save`, `SaveText` and `SaveTextSelection`, in place of the old filter-only check. In `Save` and `SaveText` a form choice returns right after `SaveForm`, so no text is ever written to that file. `SaveForm` does not touch `Memo1`'s modified flag, which is right because the program text itself was not saved. For a selection, a form file makes no sense, so it throws "Выделенный текст не сохраняется как форма Veltrano (*.vlf)" and leaves the file alone.

With the form rule independent of the filter, the `saveAs` distinction is pointless. I'll collapse it to a plain `Save()` and point both "SaveClick" and "SaveAsClick" at it, with a header comment saying they do the same thing.

`Open` sets `Memo1`'s text, which probably marks it modified. The status bar then shows "Изменен" and Save stays enabled for an untouched file. Calling `SetModified(false)` right after the text is loaded fixes that, since the editor then holds exactly what the file holds.

Tests should check several things. Saving under the form type writes a file starting with the `object VlDesignPanel: TVlDesignPanel` header and sets `CurrentFileName`. A `.VLF` name under filter 0 also gets the form. Saving the selection to that file adds exactly one error and leaves the form file intact. The existing test that expected text in a .vlf file has to be replaced. For opening, the test should check that the modified flag is clear, status panel 1 is empty and `Save1` is disabled, and that typing a character brings back "Изменен". I'll also add a test that a CP1251 file whose first bytes look like a UTF-8 BOM opens and saves back byte for byte, so I know the decoding keeps those bytes as text.